Several simulator sources each define their own private copies of the same protocol constants: block numbers, the samples pipe, vendor request codes, the control-block size and the CPU reset address. Those copies can drift apart. They should have one shared definition so every series agrees on the values.

This file keeps its own anonymous-namespace copies of kBlockAcquisition, kBlockImageTransfer, kBlockSamples, kSamplesPipe, kControlBlock, kCodeFirmwareHigh, kCodeMemoryWrite and kCpuResetAddress. Other simulator files repeat the same values, for example 37 and 38 for the image-transfer and samples blocks, 0x12 and 0xA0 for the memory-write codes, and 0xE600 for the reset address. LaterSeriesDevice already owns kCpuResetAddress and kPipePacket as static members, and this is where the rest belong. Hoisting them as members of the class, rather than into a separate header, keeps them next to the device the vendor requests are aimed at. Code that uses them can then reach them by name, like LaterSeriesDevice::kControlBlock.

In this file I drop the duplicates. I keep the constants that are truly local: kPotentiometerAt, kBootProduct and kLowAddressLimit, along with its comment. The uses in this file probably still need to be checked so that each one refers to the shared member, and the file may need to include the device header. Nothing in behaviour should change. A test should pin down that the vendor memory write at the reset address still starts the controller, and that the samples block is still read from the same pipe.